The IniFile accessors path, exists, readable, encoding and text, and FileSaveResult's ok, are lowercase, while the rest of the class's methods (ReadString, ReadInteger, Save, ParseInteger) are PascalCase. This mixed style makes the API harder to read and guess. Rename them to match the project's PascalCase method naming, and update every caller so the build and tests still pass.

Today IniFile exposes path(), exists(), readable(), encoding() and text() next to ReadString, WriteString, Save and the static ParseInteger. FileSaveResult has an ok() used by Save and by the SaveFile tests. The lowercase names are the odd ones out. I am renaming them to Path, Exists, Readable and Text. encoding() becomes TextEncoding rather than Encoding, because Encoding is already the nested enum type, and a member function named Encoding would clash with it. FileSaveResult::ok becomes Ok. Behaviour does not change. Each accessor still returns the same member, and Save still refuses to write when Readable() is false.

Every call site has to follow the rename. That includes IniFile's own Parse and Save, the IniFile tests, the SaveFile tests, and the caption tests that check the shipped caption.ini exists and is UTF-8 and that caption.en.ini exists. Other code in the project probably calls these accessors too, so I still need to search the whole project for remaining uses before building. The existing tests already cover every renamed accessor except Path, so compiling them and having them pass is the check I need. No new assertions are required.